Exporters that draw the chain, such as the new DXF drawing, need to know the round scale 1:N at which the chain is drawn on a frame of a given size. Today that decision is buried inside the sheet-splitting logic. The whole chain is drawn at the overview scale when its sides stay legible, and otherwise it goes onto sheets at a finer scale. Other code cannot ask which scale applies without repeating the rule, and any repeated copy could drift from what chainSheets actually does.

At present chainSheets does the whole job itself. It works out the overview denominator from figureExtent with roundScaleDenominator and gets the mean side from meanSideOf. It returns no sheets when the side is not positive, when there are fewer than 3 points, or when side in millimetres over the overview denominator is at least kLegibleSideMm. Otherwise it rounds side × kMillimetresPerMetre / kSheetSideMm, clamped to at least 1, down to a sheet denominator. A caller that wants to know "what scale is this drawing at" would have to copy all of that.

I'll split the logic into two private helpers in an anonymous namespace. One computes the overview denominator, the mean side and a legible flag under exactly the existing condition. The other computes the sheet denominator from a side. chainSheets then returns early when the drawing is legible and uses the shared sheet denominator, so its behaviour does not change. A new public drawingDenominator returns the overview denominator when the drawing is legible and the sheet denominator otherwise, and gets a declaration in the header beside kLegibleSideMm and kSheetSideMm. I keep the point count out of the struct because chainSheets needs it as an int anyway.

Tests should cover the edge cases: a zero or non-positive side, fewer than 3 points, and the boundary where the scaled side equals kLegibleSideMm, which counts as legible. In each of these, drawingDenominator must equal the overview denominator while chainSheets is empty. In the sheeted case, drawingDenominator should match the denominator carried by every ChainSheet.